When several deliveries are generated in one sitting, a run that gets refused, such as when the council is picked with the town hall's entity, still leaves the previous run's label and cover-letter buttons enabled, so stale or empty documents can be printed. The next run's log also stays under whatever filter the user last chose, which hides rows. Each run should start clean: nothing from the last run left printable, and the full log visible.

At the start of Gerar the code already resets the progress bars and the status label, and clears counters like QtdErros, ErrosGeral and the Parar/ComErros flags. It does nothing about Tela.BtnEtiqueta and Tela.BtnOficio, and nothing about the log's view: ComboFiltroErro and ComboXML keep the user's last choice, and CdsLOG stays filtered. So if a run is refused early it never reaches the point where those buttons are set, and they keep the previous state. A later run may also show only part of its errors, and "Imprimir Erros" may print only that part too.

My plan is to disable both buttons right there, through the same comando dispatch the other widget updates use. The real writing steps can then turn them back on. I'll also put the error filter back on index 2, "Erros e Advertências", put the file combo on index 0, "TODOS", and unfilter CdsLOG. I won't clear the file list in the combo, because it lists files from every run in the window. The test should chain three runs: an accepted run, then a refused one (both buttons disabled), then an accepted one with three errors in GE 101. That last run should show all three rows with the default filters. The file combo should have 3 entries, the label should be enabled, and the cover letter should stay disabled.